The log summary tool reads only plain-text access logs. Rotated logs are usually gzip-compressed, so users must decompress them first. The line reader should accept compressed and plain files alike. A read error should be reported rather than silently treated as the end of the file.

Today StartLines takes a FILE* and Fill pulls bytes with fread. Fill marks atEnd when fread returns 0 and reports whether anything arrived. It cannot read gzip, and a zero return hides a real error. zlib's gzFile reads plain files transparently as well as compressed ones. So I will switch the reader to gzFile and gzread instead of sniffing magic bytes and keeping two code paths. gzread returns an int and takes an unsigned length. The buffer space must be cast down, and a negative return has to be handled separately. I will add a failed flag, cleared in StartLines. Any n at or below zero sets atEnd and returns false. Only a negative n sets failed, and only a positive n advances end.

Callers must now open files with gzopen in "rb" mode and close them with gzclose. They also probably need to check failed after the loop, and those callers still need a look. The build must link zlib. The existing long-line test should keep passing on a plain file opened through gzopen. That pins down the transparent path with cut lines, skipped remainders and a last line without a newline. A gzip-compressed fixture giving the same lines would be a worthwhile addition.